Loading a vehicles or weapons file shows the progress pop-up itself, but hiding it is left to the caller. So the pop-up is shown twice over, or left up, when a load runs inside a larger operation such as the window or a game file. The caller should own both showing and hiding it during a load, and save and copy should always hide what they show.

Right now TVehiclesFile::Load and TWeaponsFile::Load each call Progress().Show() and set the "Reading Objects" caption, and the documented contract is that the caller hides the pop-up. That split ownership is the problem: a caller that wraps several loads can't control visibility, and the show and the hide are in different places. I'll have Load only set the caption and per-record status, and leave show and hide to the caller. Save and CopyRange pair their own show and hide, so there I'll use a scoped TProgressScope. An early return from CopyRange's loop can then no longer skip the hide. Save still calls shown.Hide() explicitly before FinishWrite, which keeps the pop-up off during the flush.

Every caller of Load (the window, and probably game-file loading) has to show and hide the pop-up itself now, and that still needs checking. I'll update the header comments for both Load methods. The vehicles test should pin down that Load records no "show": the calls start with the caption, followed by one status per record, including the empty name.